Reading binary solid (SAB) data from DWG re-compares the whole end mark after every byte read, which is wasteful on large solids. The scan should get cheaper while keeping exactly the same result: the same bytes kept, with the same end mark, and nothing kept when no end mark is found.

Today the loop in layout checks, before each read, whether the buffer is at least as long as the end mark and whether its tail equals it. That means building a substring view and running a full comparison on every single byte once the buffer is as long as the mark, even though almost every byte cannot finish the mark. I turn it into a do-while: read a byte first, then stop only when the last byte equals end.back() and bytes.ends_with(end) holds. The cheap last-character test rules out most positions, and ends_with already handles a buffer shorter than the mark, so the explicit size check goes away.

Reading first does not change anything, because the old check on an empty buffer always read at least one byte. That holds only while kDwgSabEnd is non-empty, which end.back() also relies on. Running out of bits still returns with nothing kept, and the "ACIS BinaryFile" prefix check is untouched. A test should pin down several cases. Data that ends in the mark should be kept byte for byte. Data with no mark should be dropped. Data where the mark's last character appears early should not stop too soon.